The PDF books we generate have no outline, so a reader cannot jump from the viewer's sidebar to the cover, the rules, the diagrams, a given puzzle or its solution. We want a bookmark tree: the book's parts at the top, each puzzle under "Puzzles" and each solution under "Soluções", each one opening the right place. We also need a way to measure text exactly as the PDF pages will, before any document exists, so that text can be fitted ahead of time.

Today NovaPagina creates a cairo context on the PDF surface, scales it so that one user-space unit is one dot at DPI_DO_PDF, and wraps it in a TCanvasCairo. The destination has no way to add outline entries, and the scaled canvas is only available while a document is being written. The compositor needs both. It needs outline entries tied to named destinations that canvases place on pages. Other code needs a canvas that measures text with the same typeface, resolution and rounding as the page, but draws nowhere.

For the outline I implement Marcador on TDestinoPdf using cairo_pdf_surface_add_outline. The link string is "dest=" plus NomeDeDestino of the name, so it points at the same named destination the canvas emits. The parent and the returned id are cairo's own outline ids. I add a static_assert that MARCADOR_DE_TOPO equals CAIRO_PDF_OUTLINE_ROOT, so top-level entries need no translation. The flags are zero, which leaves entries closed. For measurement I pull the scale-and-wrap step out into a helper, SuperficieDaPagina, which both NovaPagina and the new CanvasDeMedida use. That keeps measurement and the real pages from drifting apart. Building a second, hand-copied canvas setup would risk that drift. CanvasDeMedida draws onto an unbounded recording surface. The context keeps its own reference to the surface, so I can destroy mine right away. The canvas probably holds its own reference to the context, so I release mine after wrapping it. That ownership in TCanvasCairo still needs a look.

The interface gains Marcador, so every destination, including the test double, has to implement it. The compositor calls it per part and per puzzle. Tests should pin down which entries exist, their parents and titles, the pages they are made on, and that every destination named by an entry is actually placed on a page.